With nolines=1 the serial-port simulator has no modem-control lines. It still drops every byte heard while RTS is low and logs it as lost. RTS can never key anything there, so a modem on a three-wire adapter, which keys itself, cannot be tested. Such a port should carry traffic normally.

Today Port::Heard throws away any character that arrives while `rts` is false, and logs "LOST xx". That is right for a modem keyed by RTS. With nolines=1, though, TIOCMGET fails with EINVAL, so the driver probably cannot raise RTS at all. Every byte from the far side would then be lost. That is not how a self-keying USB modem behaves. I'll make the drop happen only when `!Cfg().noLines`, put the reason in a comment beside the check, and note in the header that under nolines=1 the modem keys itself. Another approach would be to force `rts` high when lines are missing. That would corrupt the RTS edge logging and what TIOCMGET appears to report, so gating the check is cleaner.

Lines-present behaviour stays the same. A hardware test should start "kind=usb,grid=1,nolines=1" and check that `find` succeeds. It should also check that the daemon trace, at its default level, says "the port has no modem-control lines". That message comes from the driver side, which I still need to confirm or write. PrintTo for Cell gives readable parameter names.